The export counter only falls back to the per-user counter when the program folder's counter cannot be created or opened. When it opens but the write fails, for example on a full disk, numbers can repeat or an empty counter file can be left behind. Any counter that cannot be advanced should be skipped, and a counter file should never be left empty.

Today the program-folder counter is skipped only when it cannot be created or opened. A counter that opens but refuses the write, such as one on a full disk, is probably still used. That risks handing out a number that was never advanced. A brand-new counter made by creating the file and then writing to it can also stay empty if the write fails, and other copies would then read it. My plan is to write the starting value of 1 into a temporary file and hard-link it into place. Another copy then sees either no counter or a full one. A folder whose file system has no hard links is not used, and the code falls back instead. Any number whose advance fails is discarded, and the comment must say all of this.

Tests should symlink the counter to /dev/full and expect "000001" with the user counter holding 2 and the symlink left in place. A second test should cap file size at 3 bytes so neither counter can hold its 4 bytes. CreateExportFile should still return table.000001.xls, and both folders should stay empty.